We need to import products from a product.csv that the user picks from anywhere on disk, for example one exported from another account. Today a CSV table can only be opened from a folder whose own schema.ini describes it, so a stray or edited schema.ini next to the chosen file decides which columns we read. The import should read the file with the program's own product layout. It should also know each column's declared character width, so rows that would not fit can be refused.

At present, `CsvTable::open(folder, fileName, limits)` reads `schema.ini` from the folder, builds a `CsvLayout` through `readCsvLayout`, and then reads `folder/fileName` itself. The layout only holds column names and the header flag. The `Col<n>=<name> Char width <n>` entries are parsed for the name alone, and anything after the first word is dropped. An importer that gets a path from a file dialog has no way to say "read this file, but with these columns". It also cannot check a value against the width the schema declares.

I am splitting `open` in two. The folder overload reads the schema as it does now and then hands `folder + '/' + fileName` with the layout to a new overload, `open(path, layout, limits)`. The new overload resets the table, sets `path_`, and does the remaining work. Rebuilding the folder/fileName form from a path would be more awkward, and taking a layout directly lets the importer use the one read from the program's own `data/schema.ini`. `CsvLayout` and `readCsvLayout` move above `CsvTable` in the header because the class now uses them. `CsvLayout` gains `widths`, filled in the same order as `columns`.

To parse widths, I simplify the value, split it on spaces, find the word "width", and take the next word as an integer, clamped to at least 0. When there is no "width" (memo columns) or the number is not valid, the width is 0, which means no limit. Widths are stored per column number and appended only along the gapless run from 1, so they stay aligned with the columns. I am also adding `rewind()`, so the importer can walk the rows twice, once for categories and once for data. Tests should cover the width parsing, the 0 default, and importing an exported file into another account.